A transaction that is still open when the file connector's daemon is killed loses its writes on the next start. The start puts back the content the writes replaced and then refuses the transaction's commit, even though the engine may still commit it late. This can lose a copied file on both sides. Open writers of one name should also end consistently in any order. Clients must not read or write the connector's hidden ".qv-" files. Setuid and setgid bits of a replaced file must not pass to the new content, and a roll-back must restore them.

Today a start after a kill settles every open transaction by putting back the names it replaced. The existing kill test pins this. "same" gets its delivered inode back, and the log says it was "put back as it was before transaction 2". A late "CommitTransaction" then fails with "its write of … was undone when the instance started again", and only the roll-back goes through. The owned-files record is one (id, name, kept) entry per name, its last writer's. The records test expects exactly "1\0out1\0\0" and "1\0out2\0\0", and the scenario comment says a name belongs to its last writer alone.

That start-time undo is the root problem. The daemon cannot know how the engine will end the transaction. If the engine commits late, as the new engine-level restart test expects, the undone write means the new content never arrives while the source is consumed. Refusing the commit could push the engine to a roll-back, but that only hides the loss. So the start should leave the transaction's writes and the kept earlier copy alone, and let the late end do what it would have done. A commit then leaves "never committed" and keeps "fresh". A roll-back gives back the delivered inode and removes "fresh". What the start still removes is a write cut off half-way (".qv-QVFile_0+new-…"). It must leave another instance's hidden file and any other hidden-looking file.

Keeping several open writers per name needs more than a last-writer record. I plan to record, per name, a base entry with an empty id, whose kept field is either "missing" or the hidden copy of the earlier content, plus one "in place" entry per writing transaction. With that, any order of ends can reproduce what the committed writers would leave in commit order. Both rolled back, in either order, gives "delivered", or no file for a new name. Both committed gives whichever writer committed last: "one" when 1 commits after 2, "two" otherwise. Earlier committed and later rolled back gives "one". Records from an earlier build have no base entry, so reading them has to turn the last writer's record into a base plus that writer. That belongs in the record-handling code, not here.

Since the connector now leans on hidden names that survive restarts, a request must never touch one. I want "Get" and "Set" on any name beginning with ".qv-", even the bare prefix, to fail. The message should say the name is reserved for the connector's own files. This applies inside a bracket and outside one, where the status is "-1", and the file stays as it was. A roll-back naming such a file should still succeed.

On modes, the new content of an overwritten name should take the replaced file's permission bits but not its setuid or setgid bits. The roll-back returns the very file, 06755 included. A file that cannot be hard-linked (EMLINK) needs a kept copy instead; I'll cover that in the lower-level test.

Tests to pin down are these. Add the reserved-name test, with the exact error strings for both paths. Add the six new two-writer scenarios. Add the program-mode check in the reader test. Rewrite the kill test as two rounds, commit and roll-back, each with its own kill and restart. After each restart, "same" should read "never committed", and three hidden files should remain: the kept copy, another instance's file and the client's. After the late end, only those last two remain, and both the ".tid" and ".files" records are empty. The records test should expect the new 60-byte layout.